The feedback service's network calls have looser limits than the rest of the app's web requests. The token request, the feedback post and the file upload read the whole answer however large it is. Their only time limit restarts whenever data arrives, so a slow server can keep them waiting without end. They follow redirects with no rule of our own. Whatever the server writes in a status body or "msg" is shown to the user word for word, at any length and with any markup. Make feedback requests follow the same limits as the update checks and firmware downloads. Keep error text short and readable, in both the dialog and the log.

Today `postJson` sets a transfer timeout of `m_apiTimeout`, posts, awaits the reply and calls `checkTransport`. That throws a `TransportFailure` unless the reply ended without error on a 2xx status, and on a real status it keeps the whole `readAll()` as the body. The COS PUT does the same with `m_storageTimeout`, with the file reparented to the reply. Neither call caps the body size, neither has an overall deadline, and neither sets a redirect policy. In `getUploadToken` the raw failure body goes into `feedback_error_status`. The server's `msg` goes straight into the token-failed and submit-failed texts. The log goes through `AppLog::clip`.

The app update check and the firmware client and downloader are moving onto the shared `ServiceRequest::send` with `RequestLimits`. That helper sets a body cap, separate connect and receive timeouts, a deadline and a redirect rule. I want feedback on it too, rather than adding my own watchdog and size counting here. The feedback callers already catch `TransportFailure` and read its `status`, `body`, `message` and `shownKey`. So I'll keep that type and add one local `sendRequest` that turns `ServiceRequestError` into it. A time-out keeps the old "the request timed out" message and `feedback_error_timeout`. An answer that is too large or a refused redirect becomes `feedback_error_bad_answer`, which needs a translation entry. Any other error with a status maps to `feedback_error_server`. The failure is built inside the catch but thrown after it, outside the handler. A response outside 2xx is rebuilt into the old "HTTP status N reason" message with the body kept. The API post gets `sameHostHttps` and `kApiDeadline`. The presigned PUT gets `httpsOnly` and `kStorageDeadline`, and both cap the answer at `kMaxAnswerBytes`. Those constants and `kShownServerChars` and `kLoggedBodyChars` belong in the header.

For display I'll add `shownServerText`: it simplifies whitespace to one line and cuts to `kShownServerChars` with an ellipsis. It applies to the status body and to `msg` in both places. `cutText` must not split a surrogate pair, so it steps back one unit when the last kept one is a high surrogate. For the log, `loggedBody` keeps "null" for an empty body. It decodes only the first `kLoggedBodyChars * 4` bytes, since UTF-8 needs at most four per character, and marks a cut with "… (cut)". The logged `msg` gets `cutText` at the same limit, which replaces `AppLog::clip` in these spots.

There are two things I still need to check. The old `clientMessage` removed the query from Qt's error text, because a presigned URL's query is a credential. Now `error.message()` passes through to the log. I need to confirm the helper never puts the request URL's query there, or strip it myself. The second is file ownership in the PUT. I release the `QFile` and reparent it inside the start callback. If the helper can fail before calling start, the file is never parented and leaks, so I should look at its order of work. The old code accepted only 200, 201 and 204 as upload success, and that check stays after the 2xx filter. Any other 2xx still logs as a failed PUT.

The body is captured by value in the post callback, so it outlives `postJson`'s frame if the helper starts the request later.

Tests should cover these cases:
- A server that trickles bytes forever ends at the deadline with the timeout text.
- An answer over the cap, and a redirect to another host for the API call, both give the bad-answer text.
- A non-2xx status keeps its status and body and formats "HTTP status N reason".
- A long, multi-line `msg` reaches the user as one cut line.
- Cutting never splits a surrogate pair.
- An empty failure body logs "null" and a long one ends in "… (cut)".